Several sources have drifted from the project's formatting style. In this file, the Qt includes are out of alphabetical order, with QKeySequence placed after QMenu, and the "Проект" menu call is wrapped differently from how the formatter lays it out. The wanted outcome is that the formatter's check passes with no changes to behaviour, so that style diffs stop cluttering real reviews.

This file builds a main window with menus. The `project` menu is created through the local `menu` lambda with the caption "Проект" and a list of entry captions, where empty strings stand for separators or hidden recent-file slots. The actions that come back are then given standard keys by index. Those indices, starting at 0 for New and 1 for Open, depend on the order of the list. So I reflow the initializer without touching a single string or its position. I also move the QKeySequence include to its sorted place between QEvent and QLabel.

I am not tempted to rewrap by hand to some other taste, because the point is to match what the formatter emits. The same pass probably also applies to other sources with sorted includes, rewrapped calls and realigned comments, so I run it over the tree rather than only this file. There is nothing behavioural to test. A formatting check in the build, plus the existing tests still passing, is enough to pin it down.